The "orphan workers" diagnostic walks the perch folders its own way, in two passes: nested workers by location and legacy flat workers by name. Its count can drift from the perches the rest of the tool treats as candidates. It should report orphan workers from the same set of perch folders, so the count matches what gets cleaned.

Today `check_orphan_workers` makes two walks. The first goes through each child of the kivery dir, then each child of that folder's "nested" subfolder, and counts entries where `is_worker_perch_path` is true and the perch is not online. The second walks the top-level children again and counts any whose filename is valid UTF-8, passes `is_worker_perch`, and is offline. This duplicates folder discovery that `perch_folder_candidates` probably already does for the other checks and for cleanup. Any other layout that helper knows about is then invisible here.

I'll make one pass over `perch_folder_candidates(*kivery)` instead. A folder counts if `is_worker_perch_path` accepts it, or if it is a legacy flat worker. A flat worker is one whose parent is exactly the kivery dir and whose name is valid UTF-8 and passes `is_worker_perch`. The parent check stops a deeper folder from being counted just because of its name. The offline test stays as it is. I still need to check that `perch_folder_candidates` returns the nested worker folders and not only the top-level ones. Tests should cover:
- an offline nested worker and an offline flat worker, each counted once;
- an online worker that is not counted;
- a folder with a worker-like name below the top level that is not counted by its name alone.
The benchmark sources should share `kiv::bench::write_text` instead of each defining a local copy, so that helper has to exist in the shared bench support.